When an XBM file's array is named with "0x" in it, for example `static char glyph_0x41_bits[] = {`, Qt's reader takes that "0x41" as the first byte of the image. Every pixel after it is then shifted, and the sheet paints a wrong image without any complaint. Such a file should instead be refused with a clear reason, like other files whose data the reader would misread. A test should cover this case.

Today the refusal checks for XBM look only at whether the data is complete, through xbmDataComplete. A file whose array name holds a hex-looking "0x41" has every byte present, so it passes and renders shifted. The cause is in how the reader works. It reads lines in pieces after the width and height defines, and it picks up bytes from the first "0x" it finds, even one that comes before the opening brace. So I am adding xbmDataBeforeArray, which copies that scan. It reads 299-byte pieces, skips to the first line starting with '#', skips the next line, and then looks for "0x" followed by two hex digits before a '{'. readerRefusal checks this before the completeness check, so the message names the actual cause rather than claiming the data is cut short. If there is no brace at all, I return false, because then the bytes really are the whole file.

In paintFailures, the xbm branch now needs a changeable name. For the "xbm name" case it writes `b_0x41` in all three identifiers and supplies all three bytes, so completeness cannot be the reason the file fails. The new data row expects Status::LoadFailed. The existing long-line rows keep their bits and keep the name "b".